The history file check should split lines exactly the way the line reader used elsewhere does: CR LF, a lone CR or a lone LF each ends a line, and LF followed by CR counts as two line ends. Otherwise its line numbers and findings (blank lines, missing final line end) can disagree with what the reader actually sees. We need tests that pin this agreement down.

CheckHistory reports a line count and findings such as BlankLine and NoFinalLineEnd against line numbers. Those numbers only help if they match how the line reader reads the same bytes, and I am not confident that CheckHistory splits the same way for mixed or unusual endings. Its splitting still needs a look before I rely on it. The rule I want to hold it to is simple: CR LF is one end, a lone CR or a lone LF is one end, and LF CR is two. Writing a table of cases against that rule is cheaper than reasoning about each path.

The cases I want pinned are these. Three rows ended by CR, then LF, then CR LF give 3 lines and no findings. LF CR between two rows makes an empty line 2, so 3 lines with a BlankLine finding at 2. CR CR LF is CR ending row one, then CR LF ending an empty line, again 3 lines with BlankLine at 2. A file that is just "\n" is one blank line. Two rows with no final end give 2 lines and NoFinalLineEnd on line 2. Each case checks both the line count and the findings, printing the bytes on failure so a broken case is easy to read.